The page frame benchmark times only the diff and JSONPath pages. The history page has no numbers at all: nothing measures how long it takes to show a long history for the first time, what an idle frame costs, or what a query, a delete or a restore costs. That matters now because the history store is being reworked so that the list stops carrying whole entry contents. The benchmark should also cover the history page with a realistic load of a few hundred entries, each a few hundred KB. It should also be possible to run one page alone, because each diff and JSONPath case loads large documents and takes a long time.

The bench today builds a PageBench, starts it, and runs four JSONPath cases and two diff cases in a fixed order. Those cases load a million-element array or the 60 MiB sample documents. Usage takes only the bench-data directory. Each case goes through frames() and print() with a Draw that calls the page's UI function. Before the scrolling frames, the run or compare click is timed on its own with millis_since.

The history page is the one page with no coverage. The store change I am working with gives it a reason to need coverage. The list query no longer selects content, and its comment puts the cost at 120 MB copied for 500 entries of a quarter megabyte. Contents are now fetched per id. New databases get incremental auto-vacuum. I want numbers that show the page behaving with exactly that load, and numbers I can rerun later. So I add a history(entries, content) method with the same shape as jsonpath() and diff(). It prints a header with the entry count and size in KB. It opens the default store with HistoryStore::open_default(dirs), fills it with `entries` rows cycling through four tool names, and closes it by scoping. Then it opens the History tool through the app. If the store fails to open, I print the error and return rather than abort, so the other pages still run.

What to time: the first frame is the one that opens the store and lists, so I time it alone. After it I print how many rows history_rows() holds, which confirms the list really has the entries. Then 200 idle frames. The actions I time by wrapping the page Draw in a lambda that runs the action before drawing. Those actions are reload_history for the query button, delete_history_record on the front row, and restore_history_record on the front row. Each one runs per frame, so every frame measures one full action. Restore is the one that fetches content, so only 5 frames are run for it. Restore probably switches tools, so I reopen History before the last case. That case sets history_query to text that appears in no entry. It is the worst case for the LIKE on content, since every row must be scanned. I clear the query afterwards.

Delete and restore use history_rows().front(). With 500 entries and only 20 deletes, the list never empties, so front() is always valid. If the store held far fewer rows, that access would be undefined, but the entry count here rules that out.

For the content I take large.substr(0, 240'000). That gives about 240 KB from the same sample data the other cases use, so no new fixture is needed. It is not valid JSON, but history content is stored as text, so that is fine here.

Selecting a page: an optional second argument names history, jsonpath or diff. A `wanted` check is true when the argument is empty or matches, so running with no argument still runs every page. History runs first because it is cheap and does not depend on the large allocations of the later cases. The header comment and usage line need to describe the new page and the argument. I also include the history page headers from pages and from tl/app. The numbers to watch are the first showing and the empty-query reload. Listing without contents should keep both far below the cost of copying every entry. The store tests already pin the list-without-content behaviour and the auto_vacuum value of 2.